The server-state table test for TulDbManager leaves several transitions unchecked. Nothing verifies that a sync which never gets an answer counts as failed. Nothing verifies that a non-200 reply after a 404 keeps the state rejected, or that an informational 199 reply to a later sync leaves an online server online. These are the cases where the state machine most easily flips wrongly, so they should be pinned down in the data-driven state table.

Today stateTable_data feeds a first sync status, an optional follow-up operation with its status, and the expected ServerState. stateTable always scripts "GET sync" to return that status with an "err" field, then runs syncOnce. The follow-up can only be entrance (via addEntrance), person (via sendGetPerson), or the else branch. So I cannot express "the server never answers", and I cannot run a second sync as the follow-up. I want three rows: a sync with no answer (status 0) ending ServerFailed, entrance 150 after 404 staying ServerRejected, and sync 199 after 200 staying ServerOnline.

For the no-answer case I use a negative syncStatus (-1) as a sentinel. Any real HTTP code would be misleading, and I would rather not add a column. When it is set, the sync is scripted as a 200 that stalls, using the scripted server's Stall reply mode, so the connection hangs partway. It needs checking that the stall actually reaches the manager as a reply with status 0 and is not simply left pending, because syncOnce probably waits for completion. For the 199 row I add a "sync" branch that calls syncOnce again. The follow-up scripting already builds "GET sync" from the operation name, so the only other change is the dispatch branch.